Prepared pictures, the copies of a photo with opacity or rotation baked in, are made at the photo's whole size whatever box they are drawn in. A phone photo shown in a small box therefore costs a large PNG, a slow re-preparation on every slider step, and a bloated project file. A prepared picture should hold only the pixels its box needs for print. Moving, shrinking, or growing the box within what the picture already covers should not remake it. Cards saved earlier with whole-size prepared pictures should keep them until the picture's effects actually change.

Today `PreparePictureBytes` takes only the photo bytes, an opacity and a rotation. The pool job and the small cache of recently made results are keyed on the data and the effects alone, and the shared decoded source on the data alone. The result is always the whole picture, faded or turned. That is the cause of the waste: a 1600 x 1200 photo in a 200 x 150 box is still prepared at full size, and so is every intermediate step of a slider drag. The same holds for much larger camera photos.

I want the prepared canvas capped at what the box needs printed at 600 dots an inch, which is 12 / 5 pixels per box unit a side, rounded up. The cap keeps the canvas's shape, so the box side that limits the drawn picture decides the size. It is never larger than the picture prepared whole. A box without area is prepared whole, which is also how old files behave. A box turned inside out counts by its extent. `PreparePictureBytes` gains a box argument, and a helper computes the canvas so callers can compare sizes without decoding. The job, the made-results cache and the decoded source all need to carry that canvas or source size, so that a cached result or decode made for one size is not handed to a request for another. The source can also be decoded nearer the needed size rather than whole.

The obvious alternative is to re-prepare on every rect change, but that would turn each typed coordinate into pool work. Instead, a rect edit keeps the existing prepared picture when its pixel size still covers the new box's canvas. It is remade only when the box grows past that. A move or a shrink never remakes it. A growth that the limiting side still covers also keeps it: widening a 200 x 150 box to 400 x 150 still needs 480 x 360. A prepared picture read from an older file is whole-size and covers any box, so the same rule leaves it alone, and saving writes it back unchanged. Only a commit that changes opacity or rotation remakes it, and then at the box's size.

Edge cases to watch include zero width or height, negative sizes, 90-degree and 15-degree rotations whose canvas is larger than the picture, and a picture already smaller than the cap, which should stay whole. Anything that depends on the job key or the cache, and the benchmark, must pass the box through as well.

In this test file I pin down two behaviours. First, a 1600 x 1200 photo faded to 40 in a 200 x 150 box is prepared at 480 x 360. After a move, a narrowing and a widening to 400, the element holds the very same bytes, with nothing pending and no new preparation even after events are processed. Raising the height to 300 then makes exactly one new picture, at 960 x 720, identical to preparing it directly. Second, a file saved with a whole 1600 x 1200 prepared picture keeps it through width, height and position edits and through a save. Nothing is made until the opacity slider moves, after which the result is 960 x 720.